When the CLI is killed by a signal mid-run against a drive on the serial line, a request may still be in flight. The next invocation must not trust that the line is quiet; it has to wait out the full settle period. Today nothing records or checks this, so a follow-up run could talk over a stale reply. The exit-code tests should confirm it.

The exitCodes test already runs the CLI with various arguments, optionally sends a signal, and checks the exit code and the last stderr line ending in the expected error. It says nothing about the state of the line left behind. An interrupted run against the pty can leave a request outstanding. The mechanism that tracks a quiet line is CLineQuietRecord, which takes the pty path and a runtime file. If that record still claims the line is clean, the next run might skip its wait. So after a signalled run I check that CleanSince(nullptr) reports false, which means the next invocation waits in full.

I scope the check to cases with a nonzero signal whose joined arguments contain "{pty}" and that do not use "{fifo}". FIFO runs never reach the drive, so the record need not change for them. The record path is the "velquist" file in m_runtime, which probably matches what the CLI itself uses. That needs confirming, along with the CLI clearing or invalidating the record when a signal arrives.